The simulated CD-RW drive's flash image exists only in memory, so there is no way to inspect what a firmware update actually wrote, or to carry it to a later run. The command log also cannot show whether a PACKET command received its full packet. Both are wanted for debugging flashing tools.

Today SimDriveConfig describes a drive by its kind, identity, fault and fault_at, and the flash of SIM_FLASH_SIZE bytes lives only inside the simulator. I want a per-drive file path for the cdrw kind. The flash gets written to that file at power-on and again after each flash write, so the file always matches the flash as it stands. I am making it a fixed char array of SIM_SAVE_PATH_SIZE rather than a pointer, because the config is probably copied around as plain data and an owned buffer avoids lifetime questions. An empty string means no file, which keeps zero-initialised configs working as before. The power-on and flash-write paths still need a look so they write the file, and the default config builder should leave the path empty.

SimCommandRecord gets packet_taken, true for a PACKET command once all twelve bytes of the packet have arrived. It lets a test tell a packet cut short from a command the drive rejected. Tests should check that the file matches the flash after a write, that an empty path writes nothing, and that packet_taken is set correctly when the packet is complete and when it is short.